The Qt shell and the terminal front end each drive the game's timers on the real clock in their own way. Each decides for itself when the next timer falls due, when to ring the alarm, and when the game is idle. Their behaviour can drift apart, and it already differs: only the Qt clock rings the alarm. Both front ends should run the game's real-clock loop in one shared way, with the same turn order and waits as the script driver.

Today the Qt clock works out its own wait. It takes the scheduler's nextDue or the alarm, whichever comes first, subtracts now(), and clamps the result to a day. In fire it syncs, sets running_, rings the alarm and runs one timer. The terminal session does something similar with its own steady-clock start_ and waitMs. It also has a hand-kept list of timers the player does not wait on, which settled uses. Both copies encode the same policy and can disagree. The fix is a shared core loop in core/real_clock.h. It owns the "one turn" step, the wait computation, the running state and idleness. The Qt clock then only maps that loop onto a QTimer.

The loop needs a Game, so I can't build it in the constructor, which only has the Scheduler. Instead I add attach(Game&), called once after the game is built, and it re-arms. Until then, rearm and fire must do nothing when there is no loop yet. running_ goes away because the loop reports running(). Virtual time still has to stop the wake timer whenever the wait is positive. A zero wait still fires, so tests advance time only themselves. A test should pin down that one fire runs exactly one turn and that holds suppress it.